Copying query results into the grid is wasteful. For every record, the cells are joined into one TAB-terminated string, and the grid then splits that string apart again. Rows should go into the grid directly as cells, and the grid's contents must come out exactly as they do now.

Right now abfrageübernehmen builds a QString for each record. It appends each column's text and a TAB after it, then calls grid.additem, which splits on TAB and drops the trailing empty piece. That is a round trip through string concatenation and splitting for every row. I want to pass a QStringList of cell texts to the grid instead, through a new addcells on sevGrid. The list is reserved to spalten.size(), and it is moved into addcells. I don't pass a vector of views, because sevGrid's rows already store QStringList cells.

The behaviour must not change. A cell text that itself contains a TAB used to be split into extra cells, so addcells should fall back to the additem path in that case. I also need to check the edge cases in additem: empty text, a single empty cell, and trailing TABs. addcells has to produce the same number of columns, the same rows, and the same model rowCount, including under lockupdate. A test should add the same rows both ways and compare the column texts.